In the printer-selection dialog, the Add Port button is probably disabled: the app gives the dialog no way to run the add-port dialog. The comment on the new context field says an empty callback leaves Add Port disabled. Users cannot add a network or other port from that screen. We also want the connection manager to read the printer's product name the same way the add-port proof does. In particular, a busy printer should be asked again for its name, on the same waiting rule, so that names show up consistently. The app should provide both.

The app constructor stores the options. InitInstance runs InitBeforePrinter and then builds a PrinterSelectContext. That context carries the data, the WLAN restore record, the localize manager and the wait clock, and the app hands it to the printer-select dialog factory. The context is getting an addPort callback. The dialog header says that when the callback is empty, Add Port stays disabled. The app has to fill it in. I route it through a private RunAddPort member. That member builds AddPortServices from the app itself (for requests), the message box and wlan_, then calls RunAddPortDialog. A lambda capturing this keeps the dialog from depending on the concrete app.

The connection manager also needs to know how to read a printer's product name. I create a CEngineProductNameSources in ConnectProductNames. It takes the model info, the engines, and the app's model name, with an empty string when GetModelName returns null. I give it a device-info loader that calls WaitForDeviceInfo with ports::ValidationNameWaitRule() and the same WaitClock. That way a busy printer is retried with the same figures the add-port proof uses, instead of inventing a second rule. It runs right after InitBeforePrinter succeeds, before the dialog can trigger any port validation. The sources object is owned by a unique_ptr member declared after connection_. Because of that order it would be destroyed before the manager, so the destructor first clears the manager's pointer with SetProductNameSources(nullptr). That leaves the manager no dangling pointer to it. Whether engines_ and model_ are ready at that point, since BindEngines is separate, still needs a look.

Tests should cover three things. First, the context handed to an injected options_.printerDialog has a non-empty addPort. Second, the connection manager has name sources set after InitInstance and has them cleared on destruction. Third, a busy engine is re-queried under the validation wait rule, driven by a fake clock.